Addresses loaded from the IP settings file appear raw in the layout wizard's address list, so escape sequences, line breaks and other control characters in that file reach the screen as they are. They should appear as printable text instead. Editing, searching and storing must keep working on the address exactly as written. Opening the cell editor and leaving it untouched must not change the stored value. This matters because the file comes from outside the program and may hold anything.

Today the wizard's address table, and probably the cell editor and the search dialog, all use the contents of app.IpTable directly. A control byte such as ESC or a newline, or a backslash, in the IP settings file is therefore drawn as is. The fix belongs at the display step only, in the list item text. The test expects ESC to show as \x1B, a line feed as \x0A and a backslash doubled. The C1 case in another test shows non-ASCII bytes as escaped UTF-8 bytes. I can probably reuse whatever escaping the home list and the status and search dialogs are getting in the same round.

Escaping the value at load time into IpTable would be simpler, but it would change what is stored and what would be sent to connect. Escaping in the cell editor would be wrong for a similar reason: when the editor closes it writes its text back. An untouched edit would then store the escaped form, and each further edit would escape it again. So the editor gets the written value from IpTable. When it closes, the value goes back to IpTable, and only the table cell is refreshed with the escaped text. The row search must also offer the stored string to CIpSearchDlg rather than reading the cell's text.

The test should pin down several things. The escaped cell text must appear on first show. Double-clicking must put the raw value in the editor. Moving focus away must hide the editor and leave IpTable[0] unchanged, with the cell still escaped. Search Row must hand the raw address to the search dialog's address field. Pressing Ok there must keep IpTable[0] as written.